When one node of the Galera cluster holding the shared archives is lost, the surviving nodes can form a new primary component that stays unusable until the next change of members. The archive writes are too large for the group communication layer. Every archive write, including the cleanup of old pieces, should stay small enough that losing a node cannot wedge the cluster.

Today the header sets ArchivePiece to 1 << 20 and calls that small enough for one replicated write. Under Galera that is not true. A megabyte is seventeen packets of 64500 bytes. A node sends its writes through one queue of at most 128 packets. A few such writes in flight while a lost node is being dropped can fill that queue, and then the survivors' new primary component cannot send its state UUID. So I am lowering the piece to 48 << 10. That keeps each piece write within one packet, and the queue never holds more than one packet per open connection.

Shrinking the pieces is not enough. A single DELETE that drops every piece of a replaced archive replicates every row image in one write. So publishArchive now publishes in its transaction and drops the previous upload's pieces afterwards, one statement per row. dropArchivePieces and forgetStaleWork delete row by row the same way. If a failure happens after publication, the unreferenced pieces are left behind, and the daily cleanup collects them. The comment must now say that a reader still sees the old archive or the new one whole, and that the old pieces go later. Tests should check that stored archives still round-trip, that after replacement only the new upload's pieces remain, and probably that an archive of many pieces reassembles correctly.